When I export a list to Excel, the save dialog starts in the Documents folder. On systems where that folder doesn't exist, the dialog opens on a missing path and becomes confusing. It should start in a folder that actually exists, with the home directory as the fallback.

Right now dhListviewToExcel takes QStandardPaths::writableLocation(DocumentsLocation) without checking it. It joins that with strFilename to build the suggested path for chooseFile. On a minimal Linux setup, or a fresh account with no Documents directory, writableLocation still returns a path, but that path doesn't exist on disk. The save dialog then opens somewhere the user can't navigate to. I don't want to create the directory behind the user's back. Checking it with QDir(folder).exists() and falling back to QDir::homePath() is the smallest fix, and the home directory is almost always there.

An empty string from writableLocation passes the exists() check, because QDir treats an empty path as the current directory, so it does not fall back to home. The folder variable stops being const, and the rest of the call stays the same. A test should cover two cases. When Documents exists, the suggested path is Documents plus the filename. When it is missing, the suggested path is home plus the filename. The filename itself stays untouched in both cases.